The Qt message box's show method keeps the decoded button set from the flags in a local named "spec". That name is vague. It sits next to an array of pushbutton pointers called "buttons", so readers have to work out which variable holds the vb button codes and which holds the Qt widgets. Please rename it so the code reads clearly as "the buttons offered to the user". Dialog behaviour must not change.

In QtMessageBox::show, MsgBoxButtons::of(flags) decodes the flags into a value with a count, a buttons array of vb codes, a defaultIndex and a defaultButton(). That value is stored in a local called spec. The method also has a local std::array named buttons that holds the QPushButton pointers returned by box.addButton. So expressions like spec.buttons[i] and buttons[i] sit side by side with different meanings. The name spec gives no hint which side of that mapping it belongs to. Nothing here is broken; the problem is only readability.

I want a name that says what the value is to the dialog: the set of buttons offered to the user. "offered" does that. I avoid the more obvious "buttons" or "buttonSet" because the first clashes with the existing pointer array. Renaming the array instead would touch fewer places but would hide that it holds Qt widgets. With "offered", the final loop reads naturally: it finds the clicked widget and returns offered.buttons[i]. The fallback returns escapeResult, or offered.defaultButton() when there is no escape button.

Every use of spec has to be renamed together. That covers the loop bound, the button lookup, the escape condition that checks for a single OK button, setDefaultButton with defaultIndex, and both return paths. No other logic changes. Escape still answers Cancel, or OK when OK is the only button. Existing tests for escape handling, the default button and mapping a click back to a vb code should keep passing without edits. No new test is needed for a pure rename.